Creating a texture, volume texture, cube texture, render target, depth-stencil surface or offscreen plain surface on the D3D9 device each repeats the same steps by hand. Each checks the out-pointer and shared handle, clears the result, builds a description, makes the storage and wraps it in the layer's object. Whether a surface is lockable is patched onto the description afterwards, and only in some of these calls. The copies can drift apart. I want one shared path for all six calls, with lockability stated every time a description is built. What each call returns and refuses must stay exactly as it is.

Right now every texture and surface creation entry point in this file does the same dance. It refuses a null out-pointer or a non-null shared handle with D3DERR_INVALIDCALL and nulls the result. It fills a TextureDesc through the local SurfaceDesc helper and then tweaks type, levels, depth or multisampling. It calls CreateStorage with its own call name and, on success, news up the right wrapper. The three texture calls construct Texture2D, VolumeTexture or CubeTexture from the device and the storage. The three surface calls construct Surface with Ownership::kHandedOut in between. Lockability is an afterthought: CreateRenderTarget and CreateOffscreenPlainSurface assign desc.lockable after the fact, while the others leave the default alone.

The real difference between the six calls is the description and which class gets built, so I want to pull the rest into a single member template on Device. It takes the call name, the description, the typed out-pointer and the shared handle, so the argument check, nulling, storage creation and wrapping live in one place. The only irregular piece is the constructor shape: Surface needs the ownership argument, the texture classes do not. A small wrapping helper in the anonymous namespace handles that, with a general version that passes device and storage and a specialization for Surface that adds kHandedOut. I prefer that to overloads on the interface type, because both render targets and plain surfaces come through IDirect3DSurface9 and the made class is what matters. The out-pointer type is deduced, and the new object converts implicitly to its interface. The template is declared in the Device class and defined here, which is fine because it is only instantiated in this file.

SurfaceDesc grows a lockable argument, so every caller must say whether the surface can be locked instead of patching it afterwards. The texture calls and the depth-stencil surface pass false. The render target passes Lockable != FALSE, and the plain surface passes true, with the reason moving into a comment above the function. The helper leaves this file's anonymous namespace. Its new definition probably belongs somewhere shared, and I need to check that it is declared where this file can see it with the same field defaults as before.

CreateOffscreenPlainSurface is the awkward one. It must refuse the managed pool, and the order of answers matters. A null out-pointer or a shared handle should still get D3DERR_INVALIDCALL before any Refuse message is recorded. So it keeps its own leading check and nulling before the pool test, then hands over to the shared path, which checks again harmlessly. The depth-stencil call still ignores its Discard argument, and the multisample type and quality are still set by each caller after the description is built.

Beyond the header declaring the template, nothing outside should notice. The wrapper constructors are called with the same arguments as today, and CreateStorage keeps recording refusals under the same call names. I should still check that each wrapper's constructor signature matches what the general wrapper passes.

Tests should cover every entry point. Each call returns D3DERR_INVALIDCALL for a null out-pointer and for a non-null shared handle. On a refused storage the out-pointer is null and the last error names the right call. A successful texture, volume or cube texture reports the expected resource type. A render target honours its Lockable flag. A depth-stencil surface is not lockable. A plain surface can be locked in the default and system-memory pools and is refused in the managed pool, with the null-pointer check still winning over that refusal.